The connection panel has a "verify after install" option, but the operator's choice is forgotten on every restart and has to be set again each time. It should be kept in the link settings file, so the checkbox comes back the way it was left.

Today LinkSettings reads maxConnections, the TCP allow list and extra serial ports from an INI file through load(), and nothing about transfers. The main window probably keeps the verify choice only in memory, so it starts unchecked on every run. I want a verifyAfterInstall field, read in load() from a [transfer] section that defaults to false, so a missing key or an old file behaves as before. I also need a way to write the value back. The rest of the settings are read-only, so I add a small static storeVerifyAfterInstall(bool) that writes only that one key through filePath(). I do not want a general save(), because that would rewrite the allow list and the ports the operator edits by hand. I also document the key in the header comment.

In the main window, the checkbox is set from load() at startup, and its toggled signal updates the runtime flag and stores the new value. Because storing goes through filePath(), setFilePath() lets a test point at a temporary INI. The test should check three things: a fresh file gives false, toggling the checkbox writes true under transfer/verifyAfterInstall, and a new window reads that value back.